When connecting to a named pipe that nobody serves, or listening on a pipe name that is already being served, the call returns null. The last-error value is not pinned to the Windows code callers expect. That code should be "file not found" for the first case and "pipe busy" for the second, so callers can tell them apart.

The test already checks that pf::pipeConnect on a fresh unique name returns nullptr, and that a second pf::pipeListen on a name with an active listener returns nullptr. It never looks at pf::getLastError() after either call, though other failures in the same test are checked against Windows numbers, such as 127. So these two paths could report a stale or wrong code and the test would still pass. I probably need to check, and maybe fix, the places in the port layer where these failures set the error. The likely cause is an errno like ENOENT or EADDRINUSE that is not being turned into its Windows code.

The test should pin 2 (ERROR_FILE_NOT_FOUND) right after the failed connect, since no listener exists yet. It should pin 231 (ERROR_PIPE_BUSY) right after the duplicate listen. I will add a message on the 231 check saying the name is already served, so a failure reads clearly. The check has to come before pipeCloseListener, because closing the listener could overwrite the last error.